In the sanitizer build, the fault-injection test runs each failure point in a forked child. A child that ends does not get the exit-time leak check, so C-heap blocks leaked at a failing point are never reported. Each point should be checked for leaks on its own, and any leak should show up as that point's failure.

Today inChild runs runPoint inside the forked child. It writes the timing, the returned flag and the verdict to the pipe, and the parent reads them from there. The header comment says the sanitizer build's exit-time leak check covers the C-heap blocks the host allocator doesn't track. But the child probably ends without that exit-time check running, so a leak from any single point goes unseen. Checking once in the parent can't catch it either, because the child's heap belongs to the child and is gone when it ends.

So I call __lsan_do_recoverable_leak_check in the child right after runPoint, under __SANITIZE_ADDRESS__. I include sanitizer/lsan_interface.h only under that same guard, so plain builds stay unchanged. The recoverable form reports and returns instead of aborting, so the verdict still travels through the pipe as usual. I only check when the verdict is empty, so an earlier failure message is never overwritten. I also update the header comment to say each point runs the leak check. A test should show that a point which leaks a malloc'd block in the sanitizer build fails with "the leak check found a leak".